The general options page has no test for a send that stops before any write is made. Two such failures matter: the panel check is refused, or the read of the zone pre-alarm times fails. In both cases we need to be sure that nothing is written to the panel, not even a writing end. The model must keep what the user typed. The channel must be closed. Busy and the progress area must be given back, no message dialog should appear, and real-time polling must not be touched. Without such a test, a half-finished send could go unnoticed.

Right now the general options simulation tests cover reads, including one refused at a threshold that skips the language names. Nothing pins down what a download does when it stops early. In the send path, a panel check comes first and then a read of the panels' zone pre-alarm times. Either one can fail before any write. The risk is that an early exit still sends a writing end, leaves the channel open, leaves busy set, or touches real-time polling.

I'll attach a ScriptedPoller to the host so I can check that no poller commands are issued. Then I'll make the test table-driven, with the same shape as the outputs, IP and firmware tests. There are two cases: ErrorReply@0xBE01 for the panel check, and ErrorReply@0xBE02/2 for the zone pre-alarm read. Both are expected to report mmeERROR_MESSAGE_RECEIVED. Before each case I clear the simulator and the host errors, set seInvestigationTime to a value the form would send, and run tbtnL2Download through RunCommand with the mode string.

For each case the test should check five things:
- the host reports exactly the one error;
- no dialog message appears;
- JournalWrites over the journal from that point is empty;
- the channel is closed, busy is false, and progress is hidden;
- the poller recorded no commands.

The "/2" suffix in the mode probably aims the failure at a later 0xBE02 request rather than the first one. That is worth confirming against the simulator's mode syntax. The new include for scripted_poller.h is the only other change the file needs. Keeping the form's values in the model is described in the comment, but only the rest is asserted here.